Names that are too long for the draw display get shown whole today, and there is nothing to keep them within the space the window gives them. A long name should be cut short and end in an ellipsis so the drawn name always fits. In the same pass, the grade tally text should take its grade wording from the same single list the grade chooser uses, so the two cannot drift apart.

Right now drawTick copies personName() into texts.name whatever its length. tallyText builds its string from four hard-coded words around RollRecord::Grade values. The grade chooser in the main window has its own copy of the same four words, and nothing ties the two together. I want a single ordered list of grade names (GradeNames, in a roll/Grades header), with tallyDigit taking a plain index into it. Then tallyText becomes a loop that joins name, digit and "次" with "|". If any digit is missing it still returns nullopt, so lines shorter than 4 characters behave as before. The output for the four grades must stay exactly "优秀1次|良好2次|及格0次|不及格3次", and a test should pin that down.

For the name I compare its length with DrawTexts::LongestName. A name of exactly that length passes through unchanged. A longer one keeps its first LongestName − 1 characters plus '…', so the result is still LongestName characters long. Tests should check that boundary on both sides, and check a name one character over the limit. Length here is counted in UTF-16 units, so a surrogate pair could be split at the cut; that is probably rare for class rolls, but I should keep it in mind. The Grade enum can go away once RollRecord callers switch to indices. Any other users of it still need a look.